The queue page tests are brittle. If listing downloads fails, the newest-job helper dereferences a failed result instead of reporting a clean test failure. The download form check rejects any occurrence of "Available Formats", not just the formats section itself. Both should fail only for real problems.

NewestID calls download_repo.GetAll("", "", 1000, 0) and iterates straight over the dereferenced result. If the lookup returns an error, that dereference is undefined behaviour, and the test crashes or reads garbage instead of failing. I will keep the result, assert it with EXPECT_TRUE(all.ok()), and scan for the largest ID only when it succeeded. If it failed, the helper returns 0, and the EXPECT already records why. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper.

In DownloadFormOffersThePresetsAndListsEveryRefusedOption, the test means "the form shows no formats section", but it searches for the bare phrase. That phrase could legitimately appear elsewhere on the page, such as in a link, hint or button label, and the test would then fail for the wrong reason. Matching the full "<h2>Available Formats</h2>" heading pins the section itself. The "No formats found." check stays unchanged.